In BIFF5 output, font names are written through the plain ANSI conversion no matter which code page the workbook declares. Non-Latin names can therefore come out garbled. The length byte is also taken from the UTF-16 character count, not from the bytes actually written, so multibyte code pages can give a wrong length field or an oversized record. Font names should be encoded in the workbook's code page, with a length that matches what is emitted.

Today BuildFontRecord counts n from the UTF-16 name, which is cut off at kMaxShortText, and sizes the blob from that count. For BIFF5 it then writes WideToAnsi(name). The conversion ignores the workbook code page. Under a double-byte code page it can also return more bytes than there are characters, so the length byte `n & 0xFF` and the blob size (4 + 15 + n) no longer agree with the bytes written. I want to convert once with WideToAnsiCP(name, codePage) and cap the result at 255 bytes, since the count goes into a single byte. Then n comes from that byte string in the BIFF5 case, and the same bytes are written. The BIFF8 path keeps counting UTF-16 units and writing wide text.

I'll add a codePage parameter that defaults to 1252 in the header, so existing callers still build. The workbook writer should pass book_.GetCodePage(). The FORMAT and STYLE builders have the same flaw and want the same treatment. A test should cover a non-Latin font name under a multibyte code page: check that the length byte equals the encoded byte count, that the record size is consistent, and that the 255-byte cap holds.